Starting Pexilo while it is already running gives a second, independent copy. The user then sees two tray icons, and the two copies write over each other's settings and saved conversations. A second start should never run alongside the first. It should hand over to the running copy: that copy opens its panel, or brings the panel to the front if it is already open, and the new process exits. If the running copy does not answer, the new process should say so in the log and exit with an error rather than start anyway.

Right now `PexiloApp::main` builds the `QApplication`, sets up the signal watcher, creates `PexiloApp` and finishes launching without checking whether another copy is running. Nothing stops a second process from showing its own tray icon and writing the same configuration files. The only way to open the panel from outside is the tray click, which goes through `toggleMenuBarWindow`. That method closes the panel when it is visible and otherwise calls `popUp` at the tray icon's geometry.

I want the guard to come right after the application is created and named, and before the signal watcher and `PexiloApp` exist. That way a second copy never creates a tray icon or touches settings. I'll move this into a small single-instance helper that owns the claim. It meets other starts in the session runtime folder and keys on the user's config location, so separate configurations do not collide. I use the canonical path when the folder exists and the absolute path otherwise, so symlinked or oddly written paths still match. There are three outcomes. First carries on as now. Second asks the first copy to open its panel, logs that it did, and returns 0, or logs a failure and returns 1 when there is no answer. Unguarded covers the case where there is no `XDG_RUNTIME_DIR`: it logs a warning and starts anyway, because refusing to start at all would be worse.

The request that arrives in the first copy needs a target that differs from `toggleMenuBarWindow`. A second start must not close a panel the user already has open. So I'm adding `openMenuBarWindow`. If the panel is visible, it raises and activates it. Otherwise it pops it up at the tray geometry. `toggleMenuBarWindow` then calls it for its open branch, so the popup code lives in one place. The header declares the new method. The helper's signal connects to it once `pexilo` exists.

Tests should cover these cases. A second claim in the same runtime folder and with the same config path reports Second. A different config path gives First. A missing runtime folder gives Unguarded. The open request reaches the first copy. Calling `openMenuBarWindow` on a visible panel leaves it visible and does not toggle it shut.